The image task list has no thread of its own. Queued tasks only run when some caller steps the list by hand, and the only worker test drives a thread the test builds itself. Slide objects such as box shadows therefore cannot have their pictures made in the background. We want a list that comes with its own worker: it runs tasks as they are added, sleeps while idle, skips tasks cancelled before they start, and ends when stopped. A stop that gives up waiting must never free the list while the worker is still running a task on it.

Right now `RunImageTask` is one step of a worker. It takes the next task, runs the callback unless the task was cancelled, and finishes it, returning false when nothing was taken. `StopImageTasks` sets the request and waits in steps through the list's `WaitStep` hook, with `kStopStepMs` at 100 and `kStopWaitMs` at 500. `AWorkerThreadStopsOnRequest` exercises this with a std::thread the test spins up. Nothing in the library owns a thread, so the producer's hosts cannot hand work off anywhere.

I want the worker to be the job of the list's own `TActiveMonitor`. It loops on `RunImageTask`. When nothing is left it enters the monitor, checks `StopRequest`/`Stopped`, and `Wait()`s while `Taken` has caught up with `Tasks`. Adding a task or asking for the stop enters the monitor too, and that ends the wait. The job gets a reference it owns: I detach a `TRef` copy and adopt it inside `WorkerJob`. I could just pass the raw list pointer, since the monitor's job already has it. But a stop that gives up after its last step returns to a caller who may drop the last reference while the worker is still inside a callback. The worker would then finish its task on freed memory. With its own reference the list outlives the worker. The worker drops that reference before decrementing the live count, so anything the last tasks held is gone by the time the worker counts as gone.

Tests and the player's shutdown need to know when workers have really ended, so I keep an atomic count of live workers, exposed as `LiveImageTaskWorkers`. If `StartJob` fails, the count is undone, the detached reference is freed, and nil comes back. Beside the worker itself, the header needs the declarations. It also needs a maker hook that the slide producer calls when it makes hosts, plus init and done calls for the player. Done removes the hook and polls the count for up to `kImageTaskWorkersWaitMs`. The box tests should probably also show a host's worker making a changed shadow and stopping when the host ends.

In this file I add two worker tests that run on real time. A small `WaitFor` polls with a 20-second bound so a broken worker fails the test instead of hanging it. A log callback records names under a mutex. A task named "hold" spins until the test releases it, which gives me a moment when the worker is known to be busy.

The first test checks that three tasks run in order. It then checks that an idle worker wakes for a new task: "hold" starts after the others are done. A task cancelled while the worker is held never runs, and "d" after it still does. For the stop I install a `WaitStep` that counts steps and calls `SleepUnlocked(1)`. That lets the worker take the monitor and mark `Stopped`. Fewer than 5 steps shows the worker answered the stop instead of the stop timing out. After the reset, the live count returns to its starting value.

The second test pins the give-up path. With the worker stuck in "hold" and "never" queued behind it, the stop should take exactly 5 steps, which is probably 500 over 100, and leave `Tasks` empty. After `list.reset()` the worker must still be counted live. Once released, it finishes "hold" on the list it still holds, never runs "never", and then ends. Under sanitizers this is the check that the list is not freed under the worker.